The command-line restore and the GUI restore each fill the restore request from the options on their own. Both copy the SQL Server settings, the stripes, the pick, the command and the five name lists: groups, files, relocate-from, relocate-to and into. The two copies can drift apart. The record should be filled the same way from both front ends, and that filling should be tested once in one place.

Right now the command line's clcRestore copies the group, file, relocate-from, relocate-to and into lists through copyRestoreNames with clcCopyNames. It then calls eriFillRestoreSql and sets bStripes, nStripes, command, bPick and the five list pointers by hand. The GUI's fillRestore does nearly the same through fillNameLists and copyNames, into fields held on DRestoreRun. The GUI ignores whether the copy fails, and later it sets its own command. I want one shared function next to eriFillRestoreSql that takes the options, a struct holding the five lists, and the parms. It fills the parms and returns RC_OK or the first copy failure. Both front ends then hold that struct in place of their five loose lists, and nameTheRestore reaches into names.intoNames and names.relocateFrom/relocateTo.

I'll make every copy and set every pointer even when one copy fails, and return the failure only afterwards. That way the GUI, which keeps ignoring the rc and restores with whatever names were copied, still gets valid pointers. The command line still returns on failure. The backup copy in the command line switches to eriCopyNames too, so it uses the same helper. A test should check that each scalar comes from its option and that each list is copied in order and pointed at the struct's lists. The options must keep their own entries. The fields the front ends fill themselves must stay null: destinationListP, relocationListP, sqlServerNameP and dbNameListP.